When batch mode reads cases from standard input and the input cannot be read (a closed descriptor, a directory, an I/O error), the run today either stops or treats the failure as a normal end of input. It then reports success on partial or empty input. A read failure should be told apart from end of input. Rows already read should still be written whole. A partially read record should not become a case. The run should end with an error message and a failing status.

Today the CSV reader's readLine treats anything but a line as End, and next() returns nothing at the end of input. A failing read looks the same as running out of lines. I expect a file buffer to throw std::ios_base::failure when read(2) fails, whatever the stream's exception mask. So I wrap the current line reading in a catch. On failure it sets a flag, clears the half-read line and reports End. After that, later calls stay at End. Callers query readFailed(). I could have switched on the stream's exceptions or checked badbit, but the throw comes from the buffer regardless, so catching it in one place is simpler.

There is one edge case. parse() may need more lines for a quoted field, and that read can fail partway. next() must then drop the record instead of returning a truncated one. runBatch needs to check readFailed(). It should close any writer already made, so a JSON array stays valid, then print a message and return 1. The writer should be made lazily, so unreadable input leaves the output empty. Tests should cover a failure mid-record and a failure before any row.